When connect_link_local is given an address that fails to parse, or one that parses but is not link-local, the error output repeats the caller's string as-is. Escape sequences or other non-printing bytes in that string reach the user's terminal and can clear or garble the screen. These two messages should display the caller's address the way other text that comes from outside is displayed.

Right now connect_link_local prints the raw `address` in two places. When inet_pton returns 0 it is formatted with "%s" into "ip address=...". When the address parses but is not link-local it is appended to "error:connect: not a link-local address: ". The sweep passes in only addresses it has already checked, but the function cannot rely on every caller doing that. A string such as "\x1b[2J::1" followed by a non-breaking space would go out unchanged and be acted on by the terminal. The project already has terminal_safe in device_text.h for text that comes from outside, so I'll include it and pass `address` through it at both sites instead of writing escaping by hand here. Because terminal_safe returns a std::string, the print_format call needs `.c_str()`, and the print_error message can be built by concatenation starting from the literal, with no explicit std::string. The <cstdio> include is probably no longer needed, but I should check nothing else in the file uses it before removing it.

A test in the table of unconnectable addresses should pass an ESC-prefixed sequence plus a two-byte UTF-8 non-breaking space. It should pin that each becomes a single "?", giving "ip address=?[2J::1?\n". It should also pin that the errno message still ends with ": Invalid argument", because errno is set to EINVAL. While I'm here I'll also re-wrap the two Z(...) message strings so their continuation lines are aligned.